When the makefile is generated, the project's link flags ask the index a second time whether any source uses the plotting library. The build view that was just read should already know this. Makefile generation should decide it once, so the prelude and the link flags agree with the view the rules are written from.

Right now GeneratePrelude writes PRJ_LFLAGS through GenerateLinkFlags. That function calls FortranProjectUsesModule with MORVEL_MODULE_NAME to decide whether to merge in kMorvelLibraries or kMorvelStaticLibraries. GenerateMakefile reads the build view inside an indexing transaction, commits it, and then calls GeneratePrelude. So the morvel check queries the index again after the transaction has closed. The view, which probably already carries a uses_morvel field, could disagree with that second query. It is also a redundant lookup.

I'll split each entry point in two. A writer takes the flag explicitly (WritePrelude, WriteLinkFlags), and the existing GeneratePrelude and GenerateLinkFlags become thin wrappers that still ask the index. That keeps the current callers and the header contract working, and GenerateMakefile passes view.uses_morvel instead. The prelude must then call WriteLinkFlags directly rather than the wrapper, or the second lookup comes back. Since the writers only read the project, they can take it const. A test should check that PRJ_LFLAGS includes the plotting libraries exactly when the flag is true. It should also check that static_linking_mode with STATIC_LIBSTDCXX selects the static set.